The restaurant fuzz harness no longer matches the dialogue core it drives. The session registry, the terminal sessions and the test fixtures now use fixed 32-bit integers for terminal numbers, session indices, dialogue states, table indices and line counts, but the harness still uses `long` for all of them. `long` is 64 bits on some platforms and 32 on others, so the harness either fails to build against the new signatures or quietly converts at every call. The harness should use the same fixed integer width as the code it exercises, and its checks should behave exactly as before.

The harness talks to the core through a few paths. `session()` looks up the terminal's session with `palmari->GetQvoIndex(kTerminal, false)` and treats a negative index as "no session". `checkSession` reads `statoCor()` and checks a set of invariants. `openTable` tries tables from 1 up to `dati.Tavoli.Count()` until `ApriTavolo` succeeds. `giveData` brings a table into a given dialogue state, and `putInState` builds a fresh session for one state. Every one of these keeps its values in `long`. The registry now takes `qint32` in `GetQvoIndex`, `Rinnova`, `Palmare` and `Rimuovi` and returns it from `GetQvoIndex` and `Rinnova`, and the dialogue and exactly-once fixtures have moved to `qint32` as well. The harness is the part left behind.

Much of that would still compile with only a narrowing warning, but two places break outright. The first is the bound check on `primoVis()`, which calls `std::max(1L, s.table().numPiatti())`. `std::max` needs both arguments to have the same type. Now that `numPiatti()` yields a 32-bit int, a `long` literal no longer deduces, so the literal has to become a plain `1`. The second is in `openTable`, which copies the loop counter into a local `index` before passing it to `ApriTavolo`. That copy only makes sense if `ApriTavolo` takes the index by non-const reference. A `long` lvalue cannot bind to a `qint32&`, so the local has to be exactly `qint32`, not merely something convertible to it.

I could keep `long` and add casts where the core is called, but that would spread conversions through a harness whose purpose is to mirror the dialogue faithfully. It would also leave its types differing by platform. So I am changing the declarations in the header along with the definitions: `kTerminal`, `putInState`, `openTable` and `giveData`. I am also changing the locals: the session index, the state, the table counter, the menu counter and the document number. After that, the harness reads the same on every platform and against every caller.

On edge cases, `GetQvoIndex` still returns -1 for a missing session, and `qint32` is signed, so the `index < 0` test in `session()` keeps its meaning. The state check, from 0 up to `kLastDialogueState`, involves only small values. The comparisons with the `OS_` constants are unaffected unless those constants have some odd underlying type, which I should glance at. The invariant on `waiterIndex()` compares against -1, which is fine in a signed 32-bit type. `DocumentNumber()` feeds `AttendiConfermaConto`. I still need to check what type that parameter now takes, so that the number is not narrowed on the way in. The same check applies to `ContoSeparato(table)` and to `dati.Tavoli(table)` indexing.

Other code has to follow. Any fuzz entry point that calls `putInState` with a state parsed from fuzzer input probably holds that state in `long` and should move too, though an implicit conversion would still compile. The benchmark, the dialogue test fixture, the exactly-once test and the registry already use `qint32`. After this, I should search for any remaining `long` around calls to `statoCor`, `GetQvoIndex` or `Palmare`, and for `%ld` formats, as the benchmark needed.

As for tests, the harness itself is the thing to check. It should build cleanly on an LP64 and an LLP64 toolchain with narrowing warnings on. A fixed corpus should reach the same states as before. `putInState` for each state from 0 to `kLastDialogueState` should still satisfy every `require` in `checkSession`. In particular, the states that need stored lines, a pending receipt or a separate bill should still be reachable through `giveData`.